The header comments of our modules describe their dependencies in mixed ways. Some say "Calls:" with loose groupings, and some leave out modules that are really used, such as cp850, funcs, areas, basename and dialogs. This header is one of the stale ones. Every module should state its downward dependencies in one uniform, complete form, so that readers can trust the layering from the header alone.

This header's dependency line reads "Calls: frame (meldung, syscolor), heads (kopf2), dbf_list, platform (workarea, get, keyboard, files, screen_ops)". It lumps meldung and syscolor under "frame" without naming their modules, messages and state. It puts heads and dbf_list outside any layer, even though they are knowledge modules. It also probably omits frame areas, basename and dialogs, and platform cp850 and funcs, which the file likely uses through the work-area numbers, base names and text conversion. The sibling headers are moving to a "Calls below: <layer> <module> (symbols)" form, grouped by knowledge, printing, frame and platform, so this one should match.

I'll rewrite the line in that form. I'll keep "Called by consult and consult_keys; calls neither" as its own sentence, since it states the upward relation and the absence of a cycle. The include list and the actual calls still need a check, so that each named module is really reached. There is no behaviour to test. A grep comparing the includes with the header would pin down that the list is complete.